Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and making a scratch folder under the temp directory, naming it and removing it afterwards. The copies differ slightly. The catalogue test only cleans up its folder if it reaches the end, so an early assertion failure leaves the folder behind. The tests should share one set of helpers, and every scratch folder should be removed however the test ends.

In the catalogue test I have a local ReadFile built on an ifstream and an ostringstream. The spare-output test builds its folder by hand from temp_directory_path and getpid, creates it, copies SPVIni.xml into it, and calls fs::remove_all only as its last statement. A failing ASSERT earlier in that test returns before the cleanup, so the folder stays on disk. The folder name also depends on the pid alone, so two tests in one process would collide if another test reused the pattern. The output helpers, the text-file test and the XMLIni test each have their own version of the same code, some with ReadBytes/WriteBytes, some with Read/Put, some with mkdtemp.

I will use one shared header, support/TestFiles.h, with ReadFile, WriteFile and a TempDir whose destructor removes the folder. An RAII object is better than copying the manual remove_all pattern, because its cleanup runs on every exit path. In this file I drop the local ReadFile and the fstream and unistd.h includes, pull the helpers in with using declarations, and replace the hand-built folder with a TempDir whose path() is the base for the copy. The fixtures that make their folder read-only in a test still need to restore permissions in TearDown. That runs before the member TempDir is destroyed, so the removal can go through. The existing assertions stay as they are. They should still pass, and the temp directory should be empty afterwards.